Several source and test files have drifted from the project's automatic formatting rules. Table initializers are packed by hand, some lines run past the column limit, long calls and string concatenations are wrapped by hand, and one include block is out of order. Running the formatter over these files therefore produces a large rewrite, which adds noise to unrelated reviews and trips any format check. The files should be brought into line with what the formatter emits, with no change at all to behaviour, test data or test meaning.

The figure-line test file holds several literal tables: the classifier cases pairing a word with a kind number and a result, the form cases for the second-separator test, and the keyword text cases that pair a keyword with a code and a pointer to a `COBJECTA` member. Each was laid out by hand. Some rows were packed to a width the formatter would not pick, and some were split one per line where the formatter packs them. Two other statements in the file also do not match: a `ReadFigureLine` call whose single literal argument pushes the line past the limit, and the part-attribute test, which builds its input from `zeros`, a run of adjacent string literals and `.c_str()`, wrapped by hand.

This is a layout mismatch only. Nothing in these tests is wrong. But whenever someone edits the file and runs the formatter, these blocks get rewritten along with the real edit, and the diff stops showing what actually changed. The cleanest fix is to accept the formatter's output as it stands rather than add off/on guards or nudge the config so the hand layout survives. Guards would have to be spread through every table, and changing the config would reflow the whole project differently. Taking the tool's output keeps later changes small.

The important point is that every value stays exactly as it is. In the classifier table the entries move between rows, but their order and contents must stay the same, including the empty string and the two-byte `"\x83\x7C"` entry. In the form table the hex colour values and the side counts must stay intact. In the keyword table only the line breaks change: `name`, `parent_name`, `poldat`, `limit`, `action` and `comment` each keep the same keyword and code. The long positional line keeps its literal unbroken; only the call opens onto a new line. In the attribute test, the adjacent literals must still concatenate into one string before `+`, and the escaped backslashes and the `\x95` byte must come out the same. Moving `.c_str()` onto its own line changes nothing about what it applies to.

The same pass covers the other drifted files. A folder-listing loop and a lock-file check each break an over-long condition. A parent-name assignment in the item placement code moves its call onto a continuation line. The `xview.h` include moves into sorted position. A lock-file test table realigns its trailing comments and joins an `EXPECT_EQ` stream back onto one line. A stroke-font test wraps two long `if` bodies and repacks a case array; the comments there still sit on the rows holding the 0xB1 and 0xDE entries, which is the only thing that matters. A start-file test breaks one case struct one field per line, splits an if/else around `execl` onto separate lines, and reflows the xvfb-run command string without changing its text.

The include reorder deserves one look. Moving `xview.h` ahead of the foundation headers should be harmless if every header includes what it needs, but it could expose a hidden dependency on include order. I will check that the file still builds after the move.

No new test is needed, since behaviour does not change. The existing suites are the check: the classifier, form, keyword, positional and part-attribute cases in this file, plus the lock-file, stroke-font and start-file tests, must all still pass with their data unchanged. A second formatter run over these files should then produce no further changes.